Today a caller of the address lookup only gets as many host addresses as fit in its buffer, so a caller with a small buffer can never see addresses past that point on a host with many interfaces. Callers need to be able to walk the whole list a page at a time, across all the network backends.

Right now PosixNet::LookupAddresses walks getifaddrs, skips entries that have no address, are not AF_INET or are not IFF_UP, and copies until count reaches capacity. Once the buffer is full everything after it is out of reach. The cure is a starting position: the caller asks for the list from index first on. I keep the filter order as it is and count a position only for interfaces that pass the IPv4 and up checks. That way the index means the same thing as in the returned list, and paging gives back the same order as a single large call. I count first and then skip, and capacity still caps how many get written. A first past the end gives 0, as the interface comment will now say.

Every override has to take the new parameter too: the Win32, virtual, fuzz, forwarding, scripted and stub networks. The Posix test should check that calling with first set to 1 returns n-1 addresses that match the tail of the full call, and that calling with first set to n returns 0.